The detail-node list and the node statistics list each keep their own copy of the sort state for their comparators: column, sent/received choice and order, plus the setters that update it. This duplicated code should live in one place so both lists sort through the same logic and cannot drift apart.

Today CDetailNodeListView::CComparator and CNodeStatList::CComparator both derive straight from LComparator. Each declares its own SetCompareBy, SetSentReceived, mOrder and mSentReceived. The column field differs between them: mCompareBy defaults to 1 in the detail view, and mColumn defaults to item_Node in the node list. CNodeStatList also exposes GetColumn and GetOrder. The SetCompareBy bodies are identical apart from the column field they assign. I am moving all of this into a shared base, CSentReceivedComparator, and both comparators will derive from it. Compare in the detail view then reads the inherited mColumn, not mCompareBy. Whichever of the two column defaults the base keeps, the other list's initial sort probably shifts, so that needs a look.

Each subclass keeps its own Compare, IsEqualTo and row comparison. The base only holds state. Callers of SetCompareBy, SetSentReceived, GetColumn and GetOrder must still compile against the base, and the base must derive from LComparator so the override keywords still resolve. A test should check that setting column, choice and order through the base changes the sort in both lists, and that the default order matches what each list had before.